Several spots in the EQ engine source do not match the project's formatting rules, so running the formatter over the file changes it. The lambda in collectSections puts its opening brace on its own line. Two wrapped boolean expressions, one in tickSection and one building allIdle in EqEngine::Impl::process, have continuation lines that sit a few columns off. The comment after designMemos is not aligned with the comment on the line above it. The file should come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later reviews do not pick up whitespace noise.

These are pure formatting fixes. In collectSections, the add lambda that fills s.lefts and s.rights and bumps s.count has its brace on a separate line, while the house style puts a lambda's opening brace on the same line as its parameter list. In tickSection, the fine mask combines the float limit test on y with the double limit tests on nextZ1 and nextZ2, and its continuation line starting with the ampersand is indented a little less than the formatter wants. The allIdle expression in process has the same problem: each of its three && continuation lines is a few columns short.

I am only moving whitespace. Every token stays as it is, including the operator order, the grouping parentheses in the fine mask, and the order of the none_of calls and the isMoving checks on activeRamp and enableRamp. Behaviour cannot change. For the member comments, I push the designMemos trailing comment right so it lines up with the cascades comment above. That matches how the formatter aligns consecutive trailing comments. I am not rewording it.

The other choice would be to add formatter-off guards around these lines, or to loosen the formatter settings so the existing layout passes. That would leave the file inconsistent with the rest of the code. Simply taking the formatter's output is cleaner. Other files may need the same treatment, and that is worth a look separately. No test has to change. The proof is that the existing EQ tests still produce identical output and that a second formatter run over the file makes no further edits.